The 4804 transmittal viewer is tracked through one process-wide instance pointer. So a second main window, or a test, sees whichever viewer was created last instead of the one its own main window opened. Reopening Form 4804 should bring forward the viewer that belongs to that main window.

Right now the TMagViewer constructor stores `this` in a file-scope `g_viewer`. The destructor clears it only if it still points at itself, and `TMagViewer::instance()` returns it. `ShowForm4804` uses that pointer to decide whether to raise an existing viewer or build a new one. The pointer is global, so it ignores which main window owns the viewer. A viewer made by another main window, or a stray one made in a test, satisfies the check. The ownership relation already exists in the object tree, so I'll look up a direct `TMagViewer` child of `main` with `findChild` and `Qt::FindDirectChildrenOnly`. The static, the global and the custom destructor body can go, and the destructor becomes defaulted. This relies on `ShowForm4804` parenting the viewer to `main`, which still needs checking.

The tests have to stop calling `instance()`. The refuse-noncompliant-file test should watch the viewer through a `QPointer` and assert it is null after the deferred delete runs, because the viewer uses `WA_DeleteOnClose`. The print test should find the viewer as a child of `main`, trigger `acPrint`, and close it through that pointer.